When the operator clicks the button that generates delivery notes (avize) for the filtered route's Kalvo client orders, the batch seems to work from the order list as it stood before the operator answered the stock-shortage window and the generation dialog. If, in the meantime, another user issues a note for one of the orders, or a new order for the route arrives, the batch still tries the already-handled order and reports an error for it, and it misses the new order. The batch should use the list as it is once the dialog closes: orders already given a note are skipped quietly, and new orders get their note.

Right now ButtonGenAvize on wCmdCKalvo probably builds its list of orders, or at least keeps the dataset in dmKalvo as it was, before the modal windows open: first wLipsaStocPeRuta for the stock shortage, then wKalvoDialogGenAvzC for the note details. Those windows can stay open for a long time. Meanwhile another session may call o_gen_avzc_din_cmdc_kalvo for an order on the same route, or EDI may insert a new Cmd_C. The batch then loops over stale rows. For the order that already has a note it surfaces an "err =" message, and the new order is never processed.

I want the batch to read the route's order list again after wKalvoDialogGenAvzC is accepted and to loop over that fresh result. I prefer this to having each row check for an existing note just before generation. A per-row check would stop the false error, but it would still miss orders that arrived while the dialog was open. Reading again right before the loop handles both cases with one query. The cancelled and annulled orders (720003, 720004) should still give their "err =" messages, so whatever skip logic exists needs a look to make sure an order that already has its note leaves the batch silently and not as an error. The route filter must stay in effect when the list is read again. I also need to check that the grid ends up showing the same list the batch used.

The test uses the probe hook on the dialog to simulate the other session. In that hook it generates the note for 720002 as user 'alt' and inserts order 720007, then it fills the dialog. It sets dmCon->glKalvo_userName to "ion". It expects no probe errors and exactly the two annulled-order errors plus "Terminat Generare avize", with nothing for 720002. Finally it checks that 720002's note still ends with "|alt" and that 720007 now has a note ending with "|ion".